The replayed-object scene spins the CPU at full speed while it waits for the replay start time, polling escape and the tick counter in an empty loop. The wait should idle instead of busy-looping, while Escape still ends it at once.

Today scene_replayed_object, after prerender_animation, runs an empty while loop. It checks display_poll_escape and whether show_ticks() is still at or below kReplayWaitUntil. Nothing is drawn during the wait, so the loop does no work between polls and just keeps a core busy until the deadline passes or Escape is pressed. I want to give the loop a body that sleeps on the show clock until tick kReplayWaitUntil + 1, the first value that fails the loop condition. That helper probably exists or is being added elsewhere, and I still need to check it.

The helper has to return after at most one tick even when the target is further off. Otherwise a long doze would delay noticing Escape, which should end the wait at once. Sleeping the whole remaining interval in one call would be simpler but would break that. A test should pin down that Escape during the wait ends it within about a tick, and that the loop still exits exactly when ticks pass kReplayWaitUntil.